When `cancel_order` is given an order object that belongs to a different LumApi object, the refusal names only the two accounts. Two API objects on the same account then produce a message that reads the same on both sides, so the user cannot tell which object owns the order.

`is_changing` on such a foreign order is worse: it quietly answers for this object's own order with the same id. Both cases should be refused, and the message should say which API object in the process holds the order.

Separately, a complex `limit_price` should be refused as the wrong type. A bytearray that reads as no number should get the usual illegal-price message.

Today the ownership check is a free function template in the anonymous namespace, and only `Cancel` uses it. `Cancel` hands it `*api_.RecordDb()` and the key built from the account and the id. If the order object is not the node the database files under that key, it throws "撤单失败, … 属于另一个 LumApi 实例 (账户 X), 不属于本实例 (账户 Y)". Ids count per account, so two objects on one account print X equal to Y, which tells the user nothing.

`IsChanging` on an `Order` skips the check altogether. It builds the view key from its own `account_key_`, the unit and the id, so a foreign order with a colliding id is answered from the wrong view.

I want the check to be usable from both places, with a caller-supplied opening phrase. So I move it into `OrderDesk<Kind>` as `RequireOwnOrder(order, order_id, failed)`. `IsChanging` can then call `futures_.RequireOwnOrder(obj, order_id, "无法判断委托单是否更新")` before reading the view. The comparison "does this API file this node under this id" is also needed to find the owner, so it becomes a static `Files(api, node, order_id)`. `Files` returns false when `node_db_` is null instead of dereferencing it.

Inside the check I still call `api_.RecordDb()` first. An unconnected object should fail with its own refusal rather than a misleading ownership one.

To name the owner I need a process-wide list of live API objects. Each one gets a number once its constructor succeeds, via `live_apis::Add(this)` at the end of the constructor, stored in `number_` and exposed by `number()`. The destructor calls `live_apis::Remove(this)` before `Close`. The refusal asks `live_apis::NumberOf` with a predicate that calls `Files` on each candidate.

Passing the account text alone is not enough, which is exactly the complaint. Matching by account would also be ambiguous, so matching by the filed node is the right test.

On edge cases: an id string passes untouched, because only a `ContentNode<Order>` is checked. The owner may already be destroyed, so no live object files the node. In that case the number is probably 0, and the new `ApiText` then drops the "本进程第 N 个" part and names only the account, which still comes from the record. The record may be null, giving an empty owner account as before. This object's own number cannot be 0 in practice, since numbering happens after construction, but `ApiText` handles it the same way.

For `LimitPrice`, `True` is already refused. A complex value is a different problem: numpy's complex drops its imaginary part in `float()` with only a warning. So I test with `IsComplexNumber` before `PyNumber_Float` and raise the type error naming "float 或 None". A bytearray that `float()` cannot read should count as an illegal price, just like str and bytes. So I add `PyByteArray_Check` to the branch that clears the error and throws `message`. `CastArgument` and `ReadNumber` gain the same complex refusal elsewhere.

Tests should pin down several things. Two objects on the same account should each refuse the other's order in `cancel_order` and in `is_changing`, the message should carry both process numbers, and nothing should be sent. When the owner has been destroyed, the message should carry the account only. Passing an id string should still cancel. An unconnected object should give its usual error. For `limit_price`, `1+0j` and a numpy complex should be type errors, and `bytearray(b"x")` should give the illegal-price message.